The resources repository lets callers run generic row updates and deletes on any table by name. Screens, providers and tests pass table names and raw column rows like "classes"/"name" around. Class writes should instead go through intent-named operations: rename a class, delete a class, store class order. That way callers never handle table strings or column rows.

Today ClassesProvider keeps a file-level `classesTable` string and calls `db.updateRowById(classesTable, id, rowOf("name", ...))` and `db.deleteRowById(classesTable, id)` directly on ResourcesRepository. Its saveOrder builds an `OrderWrites::of(classesTable)` queue on every call and passes the table name again to `write`. This ownership test does the same with literal "classes" strings. Any caller can therefore aim a write at any table and hand-build its column row.

I'm moving the table plumbing behind an inner table helper on the repository (m_tables). I'm also giving it class-specific methods: updateClassName, deleteClass and setClassDisplayOrders, plus classroom equivalents. The provider's order queue becomes a single static OrderWrites that takes a task-returning closure, so it no longer needs to know the table. In this test I only swap the calls. A foreign class must still fail to rename and to delete, and its stored name must stay "ب". The mine-row deletion before the stale rename should still go through the new deleteClass. Other direct callers of the generic methods probably need the same pass.